A project search that starts from a directory finds that directory's lines in the project file without regard to case. On a file system where names differ by case, a start directory typed in another case picks up the wrong files. The lookup should match exactly, so another case finds nothing.

Today TPrjThread::FindInIndex compares the key with each line start through sameFolded, which lowers ASCII letters on both sides. The test LookupOfTheStartDirectory relies on that: "root alone" passes upper(m_src) and "lib alone" passes "LIB/", and both still find the files. On a case-sensitive file system, "Src/lib" and "Src/LIB" can be two different directories, so folding them together is wrong. I am replacing the folded compare with an exact substring equality, text.substr(lineStart, key.size()) == key. substr clamps at the end of the text, so the old size guard is no longer needed. Once sameFolded has no callers I delete it, and I add a comment saying why the match is exact.

The test cases then need to change. "root, no slash" and "root alone" use m_src as written, and "lib alone" uses "lib/". New cases pin down the other side. upper(m_src) with sub-directories, and m_src + "LIB/" without them, must both give an empty file list. The blanks-around and above-the-root cases stay as they are.